The ViewOptions header is out of step with the project's formatting rules. The constructor declaration wraps at a different point than the formatter would put it, and one trailing comment is not aligned with its neighbours. The file should match what the formatter produces, so that formatting checks pass and later changes carry no whitespace noise.

The project is being run through its formatter as a whole. The same kind of fix shows up elsewhere: long lines get rewrapped, short calls are joined back onto one line, and includes are sorted case-insensitively. In this header, the ViewOptions constructor puts `const Controls& controls` on the first line, which pushes that line past the column limit. The formatter would break before that parameter instead, leaving workspace and dialogs on the first line and controls and parent on the second. Among the private members, the trailing comment on `m_font` starts at a different column from the comment on `m_fontColor` on the next line, so it needs padding to line up.

These are whitespace-only edits. The declarations, default arguments and member initializers stay exactly as they are, so nothing changes in behaviour or ABI and no test changes. The check that matters is that running the formatter over the file afterwards leaves it unchanged.